Frame drawings carry attribute definitions, such as title-block fields. When one is inserted and exploded, there is no way to say what each attribute should read, so the fields cannot be filled in. Exploding should take values by tag, so frames come out with real text. Tests need to check those values.

The CAD interface's explode(int reference) only knows which block reference to break up. An attribute definition in the block therefore cannot get a caller-chosen value and can only fall back to its default. I am changing the virtual to explode(reference, attributeValues), a map from tag to value, with the default used when a tag is missing. Passing the values at explode time, rather than through a separate setter per attribute, keeps the call in one place and matches how the drawing side turns an Attdef into text. Every override has to follow: the drawing backend and this recording double.

In RecordingCad, each Insert now stores the map it was exploded with, and insertBlock starts it empty, with exploded and erased both false. The call log still records only "Explode", so tests read the values from the insert itself. A test should insert a frame, explode it with a few tags, and check that the recorded attributeValues match exactly. It should also check that an insert which is never exploded has an empty map.